Opening a long document is slow, because every page has to be fetched and decrypted before anything shows. The first pages should show right away, and the rest should arrive in parts afterwards. The tab's record needs to describe a document whose pages are still missing. When fetching those pages fails, the reason should be kept so the user can see it.

Today the tab record treats svgPages as complete: the comment on pageCount says it equals svgPages.size(), and code elsewhere probably relies on that. Once a long document's pages come in ranges after opening (the retrieval now asks the service for "1-" plus kFirstPages first), that equality no longer holds. I keep pageCount as the document's own count. Its comment now says it matches svgPages.size() only once every page is there. I also add a small AllPagesIn helper so callers compare sizes in one place instead of each repeating the cast and comparison. I use >= rather than == so an over-full list still counts as complete.

The failure reason belongs in the record too. I add pageError, which holds why the last fetch of missing pages failed, or is empty when it did not. The waiting-page HTML shows it with a retry hint. The new TabOwner::Pages covers svgPages, pageCount and pageError. Every place that assumes the old equality still needs a look. Tests should pin down that AllPagesIn is false for a partial list, true when svgPages holds every page, and true for an empty document.